The settings store is a plain QWidget. The rest of the program can only reach it and ask it to open its dialogs (e-mail, CW messages, radio ports, ADIF setup, station location) through direct pointers or ad hoc seams. The other long-lived windows (options, editor, user config, UTC clock) are moving onto the shared window registry and command bus. Settings should join them so it can be found and used the same way. The header should also warn readers that a station position must be read whole, because near the equator or prime meridian the hemisphere is not carried in the degrees alone.

Today TSettings derives only from QWidget. Its Show* methods are ordinary members: ShowEmailSettings, ShowCwMessages, ShowRadioOptions, ShowAdifSetup and ShowStationLocation. Callers therefore need the concrete type. The sibling windows are changing in the same pass. TAppOptions, TEditor, TUserConfig and TUtcClock now inherit IBusWindow, and two of them (options and editor) also take a facade interface from WindowRegistryFacades. Each supplies Form() and an ExecuteAction taking a TCommandAction. Settings should follow that shape rather than invent its own hook. The other windows were wired through SettingsSeams before, and the tests now go through SetMainWindow and the command bus, so that seam layer is probably on its way out.

I'll make TSettings inherit QWidget, IBusWindow and ISettingsFacade. Form() returns this. Settings handles no bus commands of its own, so ExecuteAction just returns false, like the editor and user config do. The five Show* methods become overrides of the facade. That lets the compiler check the signatures match what ISettingsFacade declares, and I should confirm those declarations say exactly void and no arguments. I'm not giving it a TWindowSender. Settings never sends codes, unlike the options dialog, so the CommandBusSender include isn't needed; only WindowRegistry.h and WindowRegistryFacades.h are.

The coordinate comment needs sharpening. Headings will now take the station position from this store through a closure that returns coords_.Latitude() and coords_.Longitude(). A position less than one degree south or east has degrees 0, and there the sign lives only in LatSouth / LongEast. Anyone converting the halves with DmsToDegrees directly would lose the hemisphere. The comment should say to use Latitude() and Longitude().

Whoever creates TSettings will still need to register it with the registry. I need to check where that happens. Tests should pin down three things. First, reaching the settings through the facade opens the same dialogs as before. Second, ExecuteAction returns false for any tag. Third, a position such as 0° 30′ south reads back as a negative latitude through Latitude(), and a position such as 0° 30′ east as a negative longitude through Longitude().